Output file names are only partly checked. The run name, reservoir names and cell labels can still push a file out of output/, use characters or lengths a file system refuses, or make two different outputs write one file. The run should stop at start-up naming the table and line, or both outputs.

Today `file_names` does its own checks for reservoir files. It rejects a name with a path separator. Its local `FileClaims` catches two reservoirs that map to the same `output/res_<name>.csv`, including names that differ only by trailing spaces, since `rtrim` drops them. That only compares reservoirs with each other. A reservoir can still collide with a cell file or with the budget files named after the run name. The reservoir table also lets a separator through when the reservoir has no emergency outlet.

I want one shared claim on output files across all outputs. Here that means `claim_output_file(m, path, "reservoir N of Reservoirs.csv")`. I also want the name rules (separator, `..`, characters like `:`) enforced where Reservoirs.csv is read, so the error names the line. This test then keeps only the collision cases: 10 and 30, and "a" against "a  ". Its expected text becomes the shared form, which gives the file and then each claimant. The path-separator cases move to the reservoir table tests, and the run-level test covers clashes between different kinds of output.